Error messages from the disk-file exports quote bad values by wrapping them in literal double quotes. This file's payment-date error does the same. The quoting should match the project's common way of showing a quoted value, so that all these errors read alike and a user can tell exactly what was wrong.

PaymentDate builds a QDate from fixed positions in the text: the last four characters, the two from index 3, and the first two. If the date is invalid, it throws a DiskFileError that puts the raw text inside hard-coded \"%1\" quotes. The same pattern is spread across many export routines, and each one writes its own literal quotes. That is why messages drift apart, and why a value holding quotes or blanks may display ambiguously.

The shared helper in diskfiles/ShownValue.h, QuotedValue, is the single place that decides how a value is shown quoted, so I'll include that header and pass the text through it instead of writing literal quotes. The alternative of keeping literal quotes while escaping the text locally would just add yet another convention. The date logic itself doesn't change. A test should feed a malformed date and check that the thrown message quotes the text exactly as QuotedValue does, with no doubled quotes.